Removing the kill switch can fail, but the tunnel operations interface gives callers no way to learn that, so a failed removal goes unnoticed. Callers should get a success-or-error result from disabling the kill switch. The test double should also be able to simulate a removal failure.

In the recording test double, disable_kill_switch returns a bare awaitable<void> after recording "killswitch-". It can never fail. enable_kill_switch already returns Result<void> and has a configurable kill_switch_error. The interface itself is changing so that disabling returns Result<void>. The system implementation will route through a held kill switch rule whose disable reports errors, and the no-tools engine will simply return success. The watchdog reinstall path will now open a gap before uninstalling and close it after installing, so removal is exercised more often and its failures should surface.

I am mirroring the enable side: I add an optional kill_switch_remove_error, and when it is set disable returns fail with that message. The step is still recorded first, so tests see the attempt even when it fails. Tests should check both paths. A failed removal should show up in whatever the caller does with the result, which I still need to look at in the engine. A successful removal should leave behaviour unchanged.